The line formatter is supposed to produce highlight runs for the text selection and for find matches, but nothing pins down where those runs fall. A selection should cover exactly the selected characters, and if it includes the paragraph mark it should extend past the last character by the mark's width. A find match should cover exactly its matched text, whether or not a selection overlaps it. A collapsed selection should produce no highlight. Without this, highlights could drift from the text they mark.

The FormatLineTest fixture already lets me open a document, set the pane's selStart and selLimit, call format, and pick out a run by kind with runOf. LineXFromCpCore gives the x for any character position on a formatted line. I use it as the reference instead of hardcoded pixel values, so the expectations do not depend on font metrics. I open "Some text" followed by a paragraph mark, so the visible text ends at kStart + 9. I set selectedObject to kNone, probably so an object selection cannot take over the highlight. I register one find match of length 4 at kStart + 5 through findMarks->insertEntry. That match covers "text".

I want three selections. The first sits inside the text (1 to 3). The second starts at the match and runs to 10, which takes in the paragraph mark, so I expect 12 extra units of width beyond the last character. The third covers all the text, 0 to 9, without the mark. Position 10 lies past the line's characters, so I clamp the end to 9 before asking for an x, and I add the mark width only in the over-mark case. In every case the find run must still span x(5) to x(9), so a selection never displaces or resizes it. I finish by collapsing the selection and checking that no selection run is emitted. Tolerances are 0.01 because the positions are floats. If any of these checks fail, the selection and find-mark run building in the formatter needs a look.